The window and the receiver core each keep a copy of the tuning, and the core changes its own copy during ticks and commands (first lock, carrier target, warm start). Today the window sends its whole tuning whenever it changes one field, which can wipe out decisions the core has just made. The window also cannot tell which of its own changes the core already holds when readings come back. The two copies should stay consistent without either side silently undoing the other.

At present every window-side change posts `setTuning(next)` with the full `TuningState`, so the core's `m_tuning` is replaced wholesale. `applyTickTuning` and the lock decisions write into `m_tuning` on the core thread, and a full state posted after them puts the window's older values back. `readTunedStep` and `applyTickTuning` copy `m_tuning` into `readings.tuning`, but nothing says which window changes that copy reflects. I plan to have the window send only the fields it changed, as a patch, and number each one. The core applies it in `changeTuning(change, number)` and records the number in `m_tuningWindowChange`. Both read sites then return that number with the tuning: `coreTuning()` reads the pair under one lock, and `applyTickTuning` sets `tuningWindowChange` next to `tuning`. The window can then confirm changes up to that number and re-apply any later, unconfirmed ones on top of the core's state. I keep the existing whole-state resend for the wait case, where the core's own decisions must be undone.

`decideOnTuning` runs `decide` without holding `m_tuningMutex`, because it may run chip steps. That is only correct if nothing else writes `m_tuning` meanwhile. Window patches are posted to the core's thread too, so this probably holds, but it needs checking. Tests should cover three cases. A window patch must not clobber a field the core decided in the same tick. Readings must carry the highest window change number applied. An inline (non-threaded) core must confirm each change immediately.